When someone accepts, declines, completes or rates a project on the projects screen, the projects badge in the menu does not change. It stays at the count from the sign-in. The badge should follow the same rule after these actions, so that it matches what the lists now show.

Right now the badge count exists only inside HVSessionAccount::parseBookings. It walks the raw JSON envelopes from the sign-in and checks each non-rejected project. If I am the provider, a project counts while it is not completed or the demander's review date is missing. If I am the demander, it counts while it is not completed or the provider's review date is missing. Otherwise it counts if I applied and did not reject it. The projects screen keeps parsed HVBooking records. After it changes them, it has nothing that can recount from those records. Copying the rule into the screen would let the two counts drift apart.

So I will pull the rule out into a static countsTowardsBadge that takes a booking and the user. It returns false when the user is null or the project is rejected. parseBookings will call it per envelope, and a new recountBookings will count over a list of shared pointers, skipping null ones. HVLoginModel forwards recountBookings to the account, and its header needs a forward declaration of HVBooking. Tests should pin down that the badge after accept, decline, complete or rate equals what parseBookings would give for the same data.